When a new quick message arrives, only the inbox list reloads. The member windows never learn that a message came in, so anything they show about a sender's messages goes stale until the user refreshes by hand. They should react to incoming inbox messages as they arrive.

Right now QuickMessagesController::observeNotifications registers a handler for kNewInboxMessageNotification that does nothing but call reloadBox(Inbox). It ignores the Notification argument. The member window side is handled by MemberWindowOpener and never hears about the event. I want to keep a single observer and have it do both jobs. It will still reload the inbox, then fetch MemberWindowOpener::sharedInstance() and, if one exists, pass notification.userInfo to an inboxMessageReceived method. Registering a second observer inside MemberWindowOpener would also work, but this controller already owns the hook. Doing it here keeps the order fixed, with the inbox reloaded first.

sharedInstance() may return null, for example before any member window has been created, so that case has to be handled. inboxMessageReceived probably still needs to be declared and implemented on MemberWindowOpener, and the header needs including. A test should post the notification with some userInfo. It should check that the inbox reloads and that the opener gets exactly that userInfo, and that nothing breaks when the opener is absent.